When the program's web server starts, the printer relay (prefix "*") is only set up after the port is already open. Connections that arrive in that gap are not forwarded to the printer. The relay should be in place from the very first connection the server accepts.

Today StartHttpServer creates the single server if needed and then starts listening. Only after that does JXapp::OpenListeners call SetHttpForward for "*" toward the printer. Between Start and SetForward, the listener is already accepting connections. Any request that lands in that window is handled with no forward at all. That is the cause, so the forward has to be set before Start, not after. Swapping the two calls in OpenListeners is not possible: SetHttpForward is documented as "only after StartHttpServer", because the server does not exist until then. So I'll let StartHttpServer take an optional forward, defaulting to nullptr so the other callers keep working. I'll apply it with server->SetForward under the same lock, before the Listening check and before Start. That means it is also refreshed on a later pass, even when the port is already open.

OpenListeners then fills a forward struct (prefix "*", the printer address, printerHttpPort) with bounded snprintf. It should run the startWebServer seam only when the listen succeeds. The header comment needs to say that the forward is in place before the port opens. A test should start the program's server on port 0 with a forward to a peer, connect at once, and check that the very first request comes back relayed.